Loading many images or glyphs means the first draws keep uploading textures. Each time an atlas grows by a layer it gets new storage, and the software renderer clears all of it. Users want to prepare a set of images ahead of time so that drawing them uploads nothing. Tests also need a way to measure texture upload and storage cost.

Right now frames are placed and uploaded lazily, when ResolveFrame first sees them at draw time. Whenever packing runs out of room, Grow flushes and calls Specify straight away, so the texture array gets new storage once for every layer it grows by. The software renderer clears new storage, so each of those growths costs the atlas's whole size. It also makes every frame already placed upload again. I'll split the work: Grow only extends the packing, and a separate step gives the texture storage for all placed layers in one go. The Atlas tracks how many layers it has stored. This header then declares PrepareFrames, which places and uploads a batch of images so each atlas gets its storage once. It also declares the counters TextureUploadBytes and TextureStorageBytes.

Edge cases: a frame drawn before the preparing must keep its pixels after its atlas gets new storage. The bumped generation re-uploads it, and UploadWhite uploads the white block again. Glyphs must be preparable too. The test should check three things. First, drawing prepared images and text adds zero upload bytes and zero storage bytes. Second, every image still shows its colour. Third, preparing allocates well under half the storage that drawing the same images one by one does.